The missing-files search trusts names taken from library records and the catalogue. A library path containing a NUL or a ".." component, or one that is not absolute, gets listed under some other folder. An event or file name such as "..", ".", "", one containing "/", or one containing a NUL can point a found match at the wrong place. Such entries should list and match nothing.

Right now `collect` walks every library's `path` straight into `LibraryReader::eventFolders` and `Cleanup::missingOriginals`. So a catalogued path like "/lib\0/x", "/a/../lib", or a bare relative name is read by the system as some other place, and that place's broken links are reported. `searchCatalog` has the same weakness. It builds a path from `row.libraryID`, `entry.event` and `entry.name`. An event of "..", "Ev/../..", ".", the empty string, or one with a NUL can land on a real file that has nothing to do with the library. I want to refuse these at the edge rather than try to normalise them, because a normalised path would still name a place the record never meant.

`isPlainPath` (absolute, no NUL, no "." or "..") is being declared beside `isSingleName` for the repair code, so I'll reuse both. In `collect` I'll skip a library whose path fails. In `searchCatalog` I'll skip the entry before the link-key lookup. Tests should cover both functions. In `collect`, the NUL, "..", and relative forms of a real library path must give an empty list. In the catalog search, each bad event name must give no result, even where the path built from it would reach a file.